The test harness turns every seat of a scenario into a computer seat, so it cannot exercise human seats or a game played between two machines by exchanged turn files. Its after-turn checks also trust the live model only: they never confirm that the saved game and turn files read back, and they ignore engaged units and the trade-offer and shipment slots. I want the harness to keep human seats on request (`--keep-humans`) and to play one human seat of a two-process game by files (`--script-seat H`, with a scenario). That seat should follow a fixed script that moves a lot into a settler which then founds a colony. The harness should print the human seats' lots and colonies at the key points so the two processes can be compared. I also want stronger checks, run on both the live and the read-back model, and an optional per-turn list of the processing phases (`--show-phases`). Lot handling across file exchange and rebuilds needs this coverage.

Today `MakeGame` sets every seat to `kSeatComputer`, and the main loop runs `StartProcess`/`ContinueProcess` until the game ends or `--stop-after` is passed. `CheckTurn` then confirms that the .GU5 and .TU5 files exist, that the turn advanced by one and that the record's CRC is the game file's. It also checks that no battle slot is in use, that thing ids are unique, that owners are at most `kLastOwner`, and that the agreement count is within `kMaxAgreements`. Nothing touches a human seat, a received turn file, or what the files produce when they are loaded again.

I split the model checks out into `CheckModel`, which also fails on a unit with `kUnitEngaged`. It fails on any occupied trade-offer slot that sits below `kFirstOfferSlot` or has a type outside sale..route, a good outside the commodity range, or a player at or above `kPlayerSeats`. It fails on any used shipment slot with a negative tag or turnsLeft, a bad kind, or a bad good. `CheckTurn` runs it on the live model, then calls `ReadTurnFile` and `LoadGame` and runs it again. I rebuild from the files rather than write a separate comparer because every turn starts from the files anyway. That makes the read-back model the one the next turn really uses, so any damage that survives saving shows up here.

For human seats, `--keep-humans` only stops the conversion. The header notes that a game without a living human seat ends at turn 8, so these runs are short by design. `--script-seat` implies keeping humans. `ParseArgs` rejects it without a scenario or when it is at or above `kGameInfoSeats`. `MakeGame` fails if it is beyond the seat count or is not a human seat of the template, because scripting a computer seat would be meaningless.

The two-process flow works like this. After opening or resuming, every `*.MU5` file in the directory is merged. I match the extension case-insensitively and sort the names so both machines see a fixed order, and each result of `MergeTurnFile` is printed. When the stop turn is reached and the script seat has not handed in, `PlayScript` loads that seat's turn, runs its steps from a small table and submits. Seat 0 puts a settler's lot aboard its ship. Seat 1 first moves the founder's own lot onto the ship, then moves a later settler's lot into the founder, asserts that it is now the founder's last lot, and founds a colony. The founding spot is found by searching square rings out to radius 12 for a cell where `IssueFoundColony` in the apply phase allows it. Each move is validated in the apply phase and then carried out in the turn-update phase. A refused move fails the run with the engine's text, which I prefer to a silent skip because a silent skip would hide exactly the regressions I am after.

The holdings printout covers lots and colonies owned by human seats, in thing-list order. It is printed after "played seat H", after "rebuilt turn T" (the first step whose `ProcessPhase` is 5, which is the rebuilt state before the end-of-turn update), and after every processed turn. The phase list is built while stepping: a phase is appended each time `ProcessPhase` changes, and the list is printed before the turn line only with `--show-phases`. The usage comment at the top needs to describe all of this, and several model and rules headers are needed for the new checks and the script. The `flow/game_info.h` include is probably reachable through another header, but that still needs a look.

A test should drive two harness processes over exchanged files. It should check that the lot moved into the founder appears the same in "played", in "rebuilt", and after the turn, and that the new colony is listed. It should also confirm that the read-back checks pass, and that the phase lines list each run of phases once.